In the desktop save panel, typing a subfolder's name (or a path through a subfolder) and pressing Save should open that folder, as the native panel does. Today the name instead gets the default extension and a file such as "sub.json" is written.

Right now accept() takes selectedFiles().front(), runs it through FilePanels::withAllowedExtension with allowed_, and re-selects the result before calling QFileDialog::accept(). selectedFiles() is already a resolved path, so a name that happens to be an existing folder gets the extension added and the dialog saves "sub.json" rather than opening the folder. I will work from what the user actually typed: the panel's "fileNameEdit" line edit. I resolve it against directory(). If the text is non-empty and names a directory, I call setDirectory on it, clear the field and return without accepting. Otherwise I apply withAllowedExtension to the typed text and write any change back into the field. Then QFileDialog::accept() handles replace prompts on the final name. The typed text may include a subfolder, so this needs QFileInfo and QLineEdit. If the line edit isn't found, I fall through to plain accept.

The test should drive the real panel key by key, because the panel reacts while typing, for example by opening a folder typed before a slash. It should type several entries in a row and press Save after each. It needs to check two things: a folder name opens the folder and the panel stays open for the next entry, and a plain name like "x.txt" still gets ".json" added before the replace question is asked. The existing single-case test becomes a reusable run helper.